Reading numeric and integer operands is only possible through a ParseState today, with the popping logic private to this file. Other code that holds just an operand stack cannot read operands the same way. The rules for taking numbers as Fixed and taking integers should exist once and be usable on any operand stack, with behaviour unchanged for current callers.

Right now this file defines FixedOf and ParseState-based PopFixed, PopInteger and PopFixeds. FixedOf takes reals as they are, converts integers with IntToFixed, and rejects null or other kinds. PopInteger accepts only tokInteger. PopFixeds fills out from index n-1 down to 0, so the first operand ends up first. All of this only ever touches ps.stack, so tying it to ParseState adds nothing. I want these helpers on OperandStack in the shared header, as inline functions next to the struct, so code that has a stack but no parse state can use them. I prefer that to copying the logic.

Here I keep the ParseState overloads as one-line forwards to the stack versions, so existing call sites and Exactly stay as they are. The bodies move over unchanged, including the reversed fill order and the early false return on a bad operand. Tests should cover integer-to-Fixed conversion, rejection of non-numbers and empty stacks, and the order of values from PopFixeds.